Sorting a very large line list locks up the application until the sort finishes. The large-sort path samples, partitions and sorts on the calling thread, so the event loop stalls and the UI stops responding for the whole sort. We want a large sort to be able to run off the calling thread while the caller keeps processing events, with the list left untouched until the sort completes. By default, behaviour stays the same and the sort runs on the calling thread. Nothing that runs during the wait may disturb the buffers the sort is reading.

In `collatedSort`, small inputs are sorted directly. Large ones go a longer way. They take up to 1001 evenly spaced samples and sort them to find a median pivot. They `std::partition` around that pivot. The lower half then sorts on a second `std::thread` with its own collator, and the upper half sorts here. `need(SortNeed::Memory/Thread)` can throw to simulate failure, and a failed thread start falls back to sorting inline. All of this blocks the caller until `join`, so the event loop gets no turn.

I don't want to make the model itself spawn threads and pump events. Instead I'll wrap the whole large-sort body in a lambda and hand it to an injectable runner, `m_sortRunner`, with the signature `void(const std::function<void()>&)`. If no runner is set, the lambda is called directly, so existing behaviour and existing tests are unchanged. The event pump's `runAside` seems a natural runner. It starts a worker, runs a nested `QEventLoop` excluding user input until the worker finishes, then rethrows any exception from the work. A failed `need` therefore still reaches the caller.

The hazard is re-entrancy. While the nested loop spins, other events can arrive, and `copyOutOfReleasedBuffers` may be reached. If so, it would rewrite or drop buffers that `textOf` is reading on the worker thread. I'll add a `m_sorting` flag, set it before the sort, and clear it through a `qScopeGuard` so that a throw also resets it. While the flag is set, `copyOutOfReleasedBuffers` returns early, and the buffers are left for a later call. The flag is `mutable` because `collatedSort` is const. Other mutating entry points may need the same guard; that still needs a look.

Tests should pin down several things. Without a runner, the results are the same as before. A runner that runs the work synchronously gives an identical order. A runner that calls `copyOutOfReleasedBuffers` mid-sort leaves the buffers intact, and afterwards the flag is cleared so copying works again. An exception thrown inside the sort through the need hook propagates and still clears the flag.